The decode fuzzer only runs plain decodes. The file decoder now takes a scale of 1/2, 1/4 or 1/8, a region of the stored picture, an EXIF orientation turn and a choice of chroma upsampling, and none of these paths get fuzzed. The harness should reach them from the fuzz input. It should check that the size the public output-size query reports is the size the decoder fills. It should also check that options never make an 8-bit file fail when the same file decodes cleanly without them. Without this, bugs in cropping, turning and scaled row sizes go unnoticed.

Today `LLVMFuzzerTestOneInput` decodes the input once natively and once with a format and pitch picked from the input, then compares pixels. The chosen parameters are built by positional brace initialisation: `{VEXA_RGB8, true, 0}` and so on. The parameters struct has grown by scale, minimum size, region, orientation and upsampling fields. Positional init is now fragile: it depends on field order and leaves the new fields to implicit zeros without saying so. I'll value-initialise the struct and set `bgr` and `outputFormat` by name, with `bgr` true only for `formatChoice == 1`. That keeps the existing pass the same and makes it explicit.

For the new coverage I'm adding a separate pass after the comparison. It runs on `decoders.growing`, so the fixed-size decoder's limits don't get in the way. The options come from one byte at `size / 3`, or 0 for an empty input. That byte sits away from the header bytes the earlier choices use. Its low two bits give the scale denominator 1, 2, 4 or 8. Bit 2 turns orientation on. Bits 3–7, modulo 3, pick the upsampling mode. Bit 5 asks for a region. The output format stays `native.format`, so format refusals don't mask the options being tested.

The sizes must come from `vexaJpegFileOutputSize` and not from arithmetic in the harness, because the point is to hold the decoder to the size it advertises. Any of the four scales should always give a size, so a failure there counts as a fuzz failure. The region is defined on the scaled picture as stored, before any turn. When orientation applies and `info.orientation >= 5`, the reported width and height are swapped relative to storage, so I swap them back before choosing the rectangle. I take the middle half: offset `w / 4`, extent `w - w / 2`. For a side of 1 that is offset 0 and extent 1, still inside the picture. For a side of 0 the extent is 0, which the API treats as the whole picture. Either way the region never leaves the scaled picture, so a refusal from the second size query is also a failure. The buffer gets exactly `height` rows at `rowBytes(native, width)`, filled with 0x3C by the `decode` helper. A decoder that writes beyond the size it announced should then be caught.

The assertion is deliberately narrow. I fail only when the plain decode succeeded, the optioned one did not, precision is 8, and the status isn't `VEXA_BITSTREAM_CORRUPT`. 12-bit files probably don't support scaling, so they are excused. Corrupt-bitstream results are excused because a scaled or cropped decode may take a different host path that reports damage the plain decode recovered from. Every other status, like an unexpected invalid value or size, indicates a planning bug.

What this pins down: the advertised output size is writable without overrun; stored-versus-upright coordinates agree between the size query and the decoder; and options don't introduce refusals on files that otherwise decode. The existing native and chosen-format comparison stays as before.